When the form runs hosted (started with parameters such as "exportar" and a code), it reports its result to the calling program when it closes. Today that result goes out through the view, not the result store the caller reads. The result should be stored there, only by the hosted window at close. A standalone export must store nothing.

Right now the hosted "No, hosted" case shows the result being handed to the view: after "close", the view log ends with "write:1". The standalone case, started through BExportarClick, has no such entry. The value is right, since Transformado() is 1 in both cases, but it travels through the view. The caller probably reads it from the ini-style result store, so the hosted close should write there. I'll route the write through the ini abstraction the fixture already holds as ini_, and drop the write from the view interface and its fake. The form's close path probably needs a look to make sure it uses that store and only does so when parameters were given.

The test should pin down both sides. The hosted case must leave ini_.Written() equal to 1, and its view log must now end at "close". The standalone case must leave ini_.Written() without a value. Because the fixture is shared across cases in the loop, I'll call ini_.Remove() before each run so a value from one case can't make the next one pass.